The FNV hashing helpers used for packet flow keys still use camelCase names: the internal step helper is fnvStep and the public function is fnvHash. The rest of the codebase is moving to snake_case for free functions; test helpers and TCP layer helpers are being renamed the same way. Callers should use fnv_hash for the public entry point, with both overloads (array of buffers, and single buffer) kept. Hashing results must not change, because flow keys computed by hash5Tuple are pinned in tests.

Today this file defines a file-local fnvStep that folds bytes into a 32-bit FNV-1a state, starting from kFnvOffsetBasis and multiplying by kFnvPrime. It also defines two public fnvHash overloads, one over an array of ScalarBuffer<uint8_t> and one over a raw buffer. hash5Tuple chains fnvStep over the protocol byte, the two addresses and the two ports. The only problem is naming. These free functions use camelCase, while the project convention is snake_case, which is already being applied to sum_words, set_tcp_next_layer_factory and the testing helpers.

I rename fnvStep to fnv_step and fnvHash to fnv_hash, and I update every call site in this file, including the five chained steps in hash5Tuple. The algorithm, the constants and the order in which fields are hashed all stay the same, so every key stays bit-for-bit identical. I leave hash5Tuple alone here: it is declared in the header next to fnv_hash, and renaming it would touch many more callers. The constant names stay as they are.

The header declarations of both fnv_hash overloads, and the comment that names the function, have to change at the same time. The hash tests that call fnvHash also need updating. Any other caller of fnvHash in the project still needs a search, because a missed one would fail to compile. The existing tests are the right guard and need no new values: the known 5-tuple keys, such as 0xab8ba058, the symmetry checks, fnv_hash over split buffers matching the concatenated buffer, and fnv_hash of zero bytes returning 2166136261.